When a search lists trains and finds no tied entries, sorting them still works as if ties were possible, which costs extra time. The sort should go faster when a filled list can be trusted to have no ties. It must still give the same order as the record sort.

Today `Sort` passes only the `tieSeen_` bool to `SortEntries`. True means use the record sort's own steps. False means bucket, but on the chance that a tie was missed, since a gear set with repeated counts may list tying trains apart. So "no tie seen" never means "no tie exists", and the bucketed path has to stay cautious, probably by working on a copy. When no count repeats, slots and counts are one to one, and the run-by-run look in a list made by `Fill` is exact. In that case the absence of a seen tie is a real guarantee. I replace the bool with a three-way `KnownTies`: Seen, None and Unknown. `Fill` records in `tiesWatched_`, from `plan.Parts()`, whether its watching can be trusted. I still need to confirm that `Parts()` means exactly that. Lists built any other way stay Unknown and sort as before.

How `Append` should combine `tiesWatched_` still needs a look, because it currently merges only `tieSeen_`. `SortDistinctKeys` now takes a `spare` buffer and uses an even number of key passes, so `spare` may be `in` and no extra vector is needed. Tests should check that sorting with None gives the same permutation as `QuickSortBy` on every-key-once mixes. A benchmark should time the known-distinct path.